Drop the accumulator's separate narrow 4-byte counters so that events are counted only in the histograms. The memory estimate, the budget check and the refusal message should then cover just the histograms, the plot's time axis and two sample arrays per channel.

Today HistoPipe keeps a second set of uint32 counters beside the double histograms. These are a count per bin, a channel slot table and, for large counter sets, staging buffers grouped by range. Its counts are added back into the histograms by fold_counts on reset_stats, clear_histos and the start of each exposure. HistoGeometry::footprint_bytes charges for all of that, and so does footprint_of, which takes a channel count. The refusal text in RunController::memory_refusal mentions "a 4-byte counter per point". That costs memory and spreads pending counts across several paths. I would rather count directly into the histograms than keep shrinking the staging scheme.

With the counters gone, footprint_bytes becomes nbins × (channels × 3 + 1) × 8 bytes. footprint_of drops its channel argument, so both callers (rebuild_histos and memory_refusal) must change. allocate_bins no longer needs to be a template. The event path that fed the counters probably also has to be rewritten, and that still needs a look. The test for a refused continuation should pin the new text: for 16 channels × 8001 points the need is 2.99 MiB rather than 3.48 MiB. That is still above the 1 MiB cap, so the run still ends with that refusal message.